Signal monitoring can hang the whole process. A callback that calls back into the library, for example to end another card's monitor or to run card discovery again, can end up waiting for a worker that is itself waiting for it. Unloading the library can also block indefinitely while it waits for monitor threads. Separately, if the monitoring port goes away (an adapter is unplugged or the far side closes), readings stop for good, even after the port comes back. Monitoring should never deadlock from inside a callback or during unload, and should resume on its own once the port returns.

Today each card serialises Begin, End, Get and its destructor with `monitorMutex_`. The worker's pause is woken through a second mutex, `wakeMutex_`, and `wake_`. `StopMonitor` is protected, returns nothing and always waits for the worker. The only recursion it recognises is End called by a card's own worker from its own callback. `tlsMonitoredCard` exists "so End from the callback can tell", and in that case `closeOnExit_` lets the worker close the link as it leaves. Every other caller blocks in `ReapStoppedWorker` until the worker has gone.

That self-check is too narrow, because the cycle can run through a second card. Suppose card A's callback ends card B's monitor while B's callback is blocked on something A's thread holds. Then both wait forever. The same happens when a callback triggers discovery, which destroys the cards that dropped out of the registry, and destroying a card waits for its monitor. Unload has its own version of the problem: under the loader lock, joining a thread is not allowed at all. The rule I want is simple. On any monitor's thread, nothing waits for a worker that has not left yet. So I need a free `OnMonitorThread()` that checks whether `tlsMonitoredCard` is set at all, not whether it equals `this`.

The obvious patch would be to compare against every card, or to add timed waits. Both leave the real question open: what happens to a card whose worker is still running when the caller cannot wait? My answer is to make that outcome explicit. `StopMonitor` becomes public and returns true when the worker may still run. `MonitorGone` reports when the worker has left, and the owner keeps the card alive until then. I'll replace the two mutexes and the loose flags with one `stateMutex_`, one `changed_` condition variable and a `Phase` (Idle, Running, Stopping, Left). I'll also track `inCallback_`, so a stop can promise that no callback starts after End returns even if one is already in progress. The mutex is held only for short work, and every wait releases it. `RetireMonitor` sets `retired_` so Begin and Get refuse a card once it has left the registry. `WaitUntilIdle` lets Begin and Get wait out a worker that is leaving, but never one that is still running, and never from a monitor thread.

The worker's exit needs care. It sets Left and notifies while holding the lock, and it closes the port there if `closeOnExit_` says so. After that it must not touch the card, because a waiter may join the thread and destroy the card. `Stop` should report 6 when the port refuses to close.

For port loss, I'll keep the port name in `monitorPort_`. Each cycle reopens the port if it is closed. A new `ReadStatusByte` separates three results: a byte arrived; nothing came back; or nothing came back and the command could not even be written, which means the port has gone. In the last case the loop closes the port and sleeps so the cycle keeps its length, and no callback fires.

Around this, the controller needs a `registryMutex` so monitoring lookups never wait behind another card's exchange. It also needs `Retire` and `Reap` with a list of kept cards, a `ControllerCall` guard with `DestroyController(mayWait)` for unload, and fork handling. Tests should cover: End on card B from card A's callback while B's callback calls into A; End from a card's own callback, followed by the port closing; discovery from a callback; Begin or Get on a retired card being refused; a card that is kept until its worker leaves; and unplugging and replugging the monitoring port, checking that readings resume.